While a call is running, its record is written and flushed to disk on every tick, which wakes a laptop's disk every second. I want a kill to still lose nothing written, and a power cut to cost at most the last minute of a call. The disk should only be flushed at the start and end of a call, and at most once a minute in between. Recovering an interrupted call should work from the data folder as a whole, not from two loose paths.

Today `sauve_appel_en_cours(path, appel)` atomically replaces the running call's file and flushes on every call. `reprend_appel_interrompu(fichier, journal)` takes the file and the log as separate paths. I am replacing these with a `sauvegarde_appel` object bound to one file. Its `sauve(appel, ms)` takes the talk-time clock, so it can tell when the last flush is a minute old. It flushes when asked to be durable, or when that minute has passed. Recovery then takes a `dossier_donnees`. Keeping the state in an object is more natural than threading a "last flush" time through a free function. It also gives tests a place to inject the system calls, instead of swapping a global.

In this non-ordinary-file test, the running call's file and the log now come from a data folder. I create a second folder, `autre`, under the temporary one so its log stays separate from the `d.journal()` the earlier checks already replaced with the odd file type. The test must still pin down several things:
- For every non-regular type, saving at 0 ms returns false and leaves the entry as it was.
- Recovery reports `illisible`.
- The other log stays empty, so nothing is appended.
- For an ordinary file, the save succeeds, the recovery gives `enregistre` and the log holds the record.